Several test files and the benchmark each carry their own copy of the same few lines that set a parameter in its own units. Other small helpers are duplicated the same way. The copies should be consolidated into shared test helpers so the tests stay consistent and are easier to maintain.

In this parameters test, InputMinMayExceedInputMax sets inputMinDb to -10 and inputMaxDb to -50 by calling setValueNotifyingHost with convertTo0to1 on each parameter. The same two-step idiom appears in the linked-sliders fixture, the benchmark, the processor test, the saved-state test and the editor fixture. Each copy has its own name: setParameter, setDelayMs, set, setRaw, and an inline one here. Other helpers are duplicated in the same way: the slider text lookup, the constant curve tables, the buses layout builder and the node comparison. I'm moving these into shared headers under a testing_helpers namespace.

The setter needs two overloads. Some callers have only a processor and an ID, and this test already holds the parameter reference, so it can call the overload that takes the reference directly. This test's behaviour must not change. The EXPECT_FLOAT_EQ checks that min may exceed max still pin down that the raw values read back as -10 and -50. Here I only add the include and swap in the calls.